On the customer information window, leaving the deposit or ID number field blank makes the window fill in 0. When a new row is started and left with nothing else entered, that filled-in 0 still counts as an edit, so an empty customer record gets added to the table. A new row should only be saved when the operator actually entered something in it. Otherwise it should be dropped.

Today the LostFocus handlers for TDBMask12 and TDBMask15 call setEditedText("0"). That treats the zero exactly like typing and sets m_modified. DataControl::writePendingEdits only asks hasPendingEdits(), so a new row holding nothing but these zeros is written. The bound-field interface has no way to tell an operator's entry from a value the window chose. I don't want to stop the defaults from being written, because with a real row they must still reach the table. So I'll give MaskedEdit a second setter that marks the value as filled. The flag is cleared by textEdited, by setEditedText and by setBoundModified.

holdsOperatorEntry() on the field is then modified, not filled, and not blank. A new row with no such entry is discarded whichever way it is left. Tests should pin down that a new row with only the zeros is dropped. A row with one typed value plus the zeros should be saved with the zeros included, and so should a zero the operator typed over a filled value.